Parts of the source tree do not match the project's formatter or satisfy its linter. This test file has hand-aligned initializer tables, trailing comments spaced by hand, and wrapped calls that the formatter would lay out differently. Other files have similar drift or draw lint warnings. Any formatter or lint pass over the tree therefore reports noise, and real findings get lost in it. The goal is to bring this file exactly to the formatter's output, and the rest of the tree clean too, without changing what any test checks or how it behaves.

This test file holds the singularity tests, the session test and the JSON reader test. In several places it is laid out by hand rather than by the formatter. The `targets` table in `TheWarningIsDecidedFromX1AtAnyN` packs two entries per line, with padding to line them up into columns. In the fractional-step test, the trailing comments after the three `Press` checks are spaced one column wider than the formatter wants. The JSON test breaks the call to `JsonObject::Parse` after the open parenthesis. It writes the `x1` expectation with two adjacent string literals on one line. Its list of malformed inputs is wrapped to suit the eye. None of this is wrong, but it is not what the formatter produces, so the file fails a format check.

The fix is to take the formatter's output verbatim rather than restyle by hand. If I hand-tuned the layout, or wrapped regions in formatter-off markers, the check would fail again the next time anyone touched the file. The `targets` table then gets one entry per line, because the named `BuiltInSystem::kPoleAhead.below` style entries are too long to pair. The `Parse` call moves to the line after the `=`, with its first argument on the same line and the second literal aligned under the first. The range-for over bad JSON inputs breaks after the colon, and the list sits on two lines. This follows the same effort in the other files, which get formatter layout and a few lint fixes. Those fixes include `reserve` before fill loops, a `NOLINTNEXTLINE` with a reason on deliberate parent-virtual calls, and a `std::size_t` loop index in the recurrence helper.

Two formatter results in this file look odd, so I check that each keeps its meaning. The first is `std::string("2\0" "1", 3)`. The formatter splits the adjacent literals onto separate lines, and the length argument lands on a line of its own. Adjacent literals still join at compile time, so the expected value is still the three bytes `2`, NUL, `1`. The split between the two literals is what stops `\0` from eating the `1`, and that split stays in place. The second is `EXPECT_EQ(pole < t.x1, t.x1 > 0)`. The formatter reads it as a template argument list and closes up the spaces, giving `pole<t.x1, t.x1> 0`. The tokens are the same and `pole` is a `double`, so the compiler parses two comparisons exactly as before. It only reads worse, and I accept that to keep the file equal to the formatter's output.

Nothing else in the file changes. The values in `targets` are untouched, including `2.7305937327`, `-1.35887632099`, `3`, `2.7` and `-2`, and so are their expected booleans. The three `Press` cases and their comments keep their words. The JSON request text, the `Text`, `Texts`, `Number` and `Has` checks, and the six malformed inputs stay the same, including the deeply nested `[` run. The ` at byte ` check also stays.

For the other files, the `reserve` calls only pre-size vectors that are then filled in full. The `Twins` table changes only in alignment. In `RecurrenceCoefficients`, the loop now runs over `f.size()`, which is `kOrder + 1`, so it is the same range as `k <= kOrder`. It still stops before reading past `y1`, and the product is cast to `long double` explicitly. Those are worth a careful reread, but they should not move any result.

No new test is needed, because this is a no-behavior change. What pins it down is that the existing suites still pass unchanged, and that running the formatter over this file again leaves it exactly as it is. A lint pass over the tree should also no longer flag the spots that the other files address.